Listing the volumes of a GPT disk without the GPT option gives almost nothing useful. The standard scan reads only the MBR, so a protective MBR shows as one "Unknown" volume starting at sector 1. Hybrid MBRs show only their few copied entries. The scan should read the GPT whenever the MBR marks itself as standing in for one. When the MBR does not protect a GPT but sector 1 still holds a usable GPT header, the user should be told that the GPT exists and that --gpt lists its volumes.

Today standardScan reads sectors 0 and 1 and calls gptScan only when gptMode is set; otherwise it goes straight to mbrScan. On a GPT disk the MBR is protective, a single 0xEE entry, so mbrScan reports that entry as an unknown volume at sector 1. The same happens with a hybrid MBR, where the 0xEE entry sits beside copies of some GPT partitions. The scan picks the wrong table, even though any 0xEE entry in the four MBR slots already says the GPT holds.

I'll add a static check that walks the four entries through mbrEntry and looks for type 0xEE in any slot, not only the first, because a hybrid MBR can put it last. If the check finds one, the scan takes the GPT path, prints a status saying the MBR protects a GPT, and stops. Otherwise I read the header at sector 1 with readGptHeader. If it is Usable, I record unprotectedGpt and still read the MBR. A DOS tool writing over a GPT disk, or a stale GPT left from earlier partitioning, means the MBR is the table in force, so silently switching would be wrong. A zeroed sector 0 falls into this case too. gptScan already falls back to mbrScan when it finds no usable header, so it now returns a bool. gptRead records whether a GPT was really read, and both flags are reset at the start of each scan.

The CLI's volumes and openVolume paths should warn when unprotectedGpt is set, and the usage text needs updating. The old scan-case test expecting an "Unknown" row must change to expect the GPT rows. A table test should pin protective, hybrid with 0xEE first and last, unprotected with and without gptMode, and zeroed sector 0. For each it should check the rows, both flags and the status text.